The segment reading still carries an option to leave TCP checksums pending for a consumer on another thread, with batches also cut by frame bytes. In this file both callers of the progress-reporting segment reader pass nothing for it. The option is dead weight: it complicates the decoder and the reading interface, and the documentation of the batch sink still talks about pending checksums. I want it gone, with unchanged results for every caller. The comments on the sharded scheduler and its part confirmation are also out of date or hard to follow and should say what the code does now.

Right now ReadFileSegmentsWithProgress takes a DeferNextBatch callback and copies it into tFileReading. tSegmentDecoder calls that callback before the first batch and after every Flush to set DeferChecksums. When checksums are deferred, the decoder also counts frame bytes and cuts a batch at kDeferredBatchBytes as well as at kSegmentBatchSize. Here both AnalyseFiles (the hook path) and ReadAgain pass nullptr. For them DeferChecksums stays false, DecodeSegments verifies checksums as it goes, and batches end only when they reach kSegmentBatchSize.

I could keep the parameter and just stop documenting it. But an option that no one sets still costs a branch per frame and a byte counter, and it keeps the promise that Bytes protects pending checksums. So I remove it all the way through: the DeferChecksums and DeferNextBatch members, kDeferredBatchBytes, the Reading reference and byte count in tSegmentDecoder, and the parameter of ReadFileSegmentsWithProgress. The two call sites in this file then just drop the nullptr. The sink's comment becomes simpler: Bytes only keeps the frame bytes readable while a copy is held. I still need to check the rest of the project for anything else that sets DeferChecksums or calls DecodeSegments with a third argument. The decoder no longer passes one, so the signature of DecodeSegments may be able to lose its defer flag too. Anything that reads a pending checksum later, such as ResolveSegmentChecksum, probably becomes unused and needs a look.

While I am in this file I also rewrite two comments. The tScheduler comment should say that the calling thread either copies frames into jobs or hands on parts of pcap files, and that workers decode, confirm and analyse. It should also say that a worker prefers a confirmed job, not just a decoded one, for an idle shard. The Confirm comment should say plainly that pages before a confirmed part can be given back because no worker reads them again. They are noted in Release for the caller to give back outside the lock, and the function returns true when a job was confirmed or a part is to be read again. The code itself does not change.

For these callers nothing observable should change, since they never deferred. A test should pin down that the hook path of AnalyseFiles and ReadAgain hand on the same segments, in the same order and with the same checksum verdicts as before. It should also check that a batch is flushed when it reaches kSegmentBatchSize, including a file whose frame count is not a multiple of it, so that a final partial batch still arrives.